The test support code has drifted into duplicated pieces. The leak check (remember how many failures were reported, open an allocation scope, run the body, compare allocations with releases only if nothing new failed) is copied by hand into several loops. There are two stream buffers that deliver bytes in chunks. The vector archive tests use a separate int-returning classifier that cannot tell std::bad_alloc or archive errors from other throws. I want one shared way to classify how a call ended, one chunked source, and a single leak check, so the tests stay consistent.

Right now this header has three things. ChunkedSource<N> is a streambuf whose get area holds at most N bytes, and it acts like a pipe. Reported() returns the current test's total_part_count. Outcome with OutcomeOf sorts a call's ending into completed, bad_alloc, the records' int -1, QmArchiveError, or other. The vector tests keep their own ThrownInt instead. It returns the thrown int, or 1 for any non-int, so a thrown 1 and a thrown string look the same, and bad_alloc is lumped in with everything else. PieceSource already does what ChunkedSource does when given a single 4096-byte piece, so the pipe case can use it and ChunkedSource can go. OutcomeOf moves next to the record helpers so every test can reach it. Setting kMinusOne to -1 keeps kCompleted at 0. QmArchiveError is probably not visible everywhere that header is included, so its catch needs a guard.

Reported() only ever feeds the same four-line leak pattern, which Inject, StoreEveryPrefix and LoadEveryPrefix each repeat. I fold it into one helper, ExpectNoLeak, that takes the body as a callable. The tracker type becomes a template parameter instead of a direct use of alloc_tracker::Scope, because only one file of a program may include alloc_tracker.h. This header must not pull it in, so the caller names the type. Order matters. The failure count has to be read before the tracker is constructed. The body's stream and archive objects must be destroyed inside the callable, before the comparison. The old code got that from an explicit inner block, and the lambda scope now does the same job.

The existing injection and prefix tests should keep passing with the same allocation-point counts. A test failure inside the body must still suppress the leak comparison, since the failure message stays allocated. The pipe case of the vector loads should behave as before with a 4096-byte get area.